Pasting into a sticker trusts the type the pasteboard reports. Bytes that are no image get stored as an image asset, and a real image filed under the wrong type is saved with the wrong extension. A pasted image should be stored only when it really is one, and under its true format.

Right now `image_data` walks the pasteboard flavours and returns the first bytes it finds, using the extension that belongs to the flavour. `try_image_file` reads a referenced file and keeps whatever extension the file name has. Neither one looks at the bytes. Another program decides the type, so a mislabelled or bogus payload ends up as an asset. I'll declare one helper in this header, `image_kind`, which tells png, jpg, gif or tiff apart by their leading signatures and returns none for anything else. The header has to declare it because `image_data` and `try_image_file` call it before its definition outside the unnamed namespace, and tests probably call it directly.

For a flavour, I skip bytes with no signature, log them to stderr, and move on to the next flavour. When the bytes are an image, the extension comes from the signature, not from the flavour. For a file, I refuse it only when its extension is one of the signed ones and the bytes do not match. Other image formats, which have no signature here, still paste as before. Tests should pin each signature, including both TIFF byte orders with their NUL bytes, plus a PNG filed under TIFF, plain text under PNG, and a fake .png file.